Two polar axis drawers each carry their own copy of the grid-pen selection and of the loop that draws the minor radials inside a sector (rim ticks for tick styles, thin grid lines for line styles). Any fix to one copy has to be repeated in the other. The minor radials should behave the same in both drawers and be maintained in one place.

Both polar drawers' drawRadials end each sector with the same loop. For i from 1 while i < f.nThetaM, it puts phi at theta + i·f.ddTheta. When g is 0 or at least 5, it draws a tick from f.R to f.R − f.tm with drawRadialTick. Otherwise it calls drawRadialLine with the grid colour, the sector's line type and the thin width, then selects the grid pen again. Each file also has its own static selectGridPen. I'm moving the loop into drawMinorRadials and selectGridPen into the shared polar grid module, declaring both in its header. The new function derives the type from gridLineType(g) and the thin width as three quarters of GridLineWidth. I still need to confirm those match the locals each caller was using, because a mismatch would quietly change the output.

The local selectGridPen definitions have to go, or they will clash with the shared declaration. The calls before the loop stay as they are. The same cleanup routes drawRadialLine, the rectangular grid line and the Smith curves through drawGridPolyline. A test should render both polar styles at a tick style and a line style and check that ticks, line count and pen reselection are unchanged. It should also cover nThetaM ≤ 1, which gives no minor radials.